The chart windows get the tested back-propagation rows as a raw copy of the pattern buffer plus a stride. Each window has to pull the target column out itself before it can draw actual against predicted. That layout knowledge belongs to the network, not the charts. Asking for the tested results should hand back captions, the row text, and two plain per-row series: actual target values and predictions. Drawing code should then need nothing about how many values a pattern row holds.

Today TestedResults copies the testing rows into a ChartHandover. Its actual field is the whole of State().Patterns(), and its stride field says how many floats make up a row, which is 3 in the back-prop test. Every consumer must step through that buffer to find the target. The stride-and-buffer shape is an internal detail of PatternArrays leaking into the UI. I want a result type whose actual holds one target value per row, laid out like predicted, which is Results(). The per-row target is the first value of each pattern row, so I can build the series by walking the patterns in steps of the row width. The contract stays as it is: a network whose testing rows are not built gets tested first, and whatever the copies raise is raised.

Since I am touching how PatternArrays is read, I am also dropping the m_ prefix on its public fields: valueResults, classResults, rows, actuals, testKeys, predictField, nullRows, classes, patterns. It is a plain data holder, and the prefix suggests private members. That means updating every reader. In the back-prop header that covers Results, RowUsable and CheckArrays. The SFAM header and SavePrediction, TestingText and MeasureRows need the same update, and so do tests that set arrays by hand. The header comment should now point at the new header instead of charthandover.h.

The chart test should pin down what changed. With no re-test and the project file untouched, the captions and "20 Rows" should stay. The test should check that actual equals the target column taken every third value of Patterns(), and that predicted equals Results(). The test-first path should still yield 21 predictions for 20 rows.